Movies with sound play silently, or their sound drifts away from the pictures. The loaded sound module is used only to play a whole sound in one go, so a movie's mixed sound cannot be fed to the output as it plays, paused when the movie stops, or checked to see whether it is actually running. Movie playback should be able to open a continuous output through the same module, pause and resume it, and learn whether it is heard, so that frames can follow the sound's clock. Sound effects must keep working as before.

Today loadModule walks the candidate files, opens each with a QLibrary that is never unloaded, and returns as soon as the single play entry resolves. The shared future in moduleLoad holds that one function pointer, and player() hands it to the one-shot playback path. Nothing else in the module can be reached, so a movie's mixer has no way to reach the output. The audio side needs entries to open a stream, pause it and ask whether it is running, alongside play.

I am making the future hold a pointer to an Entries block instead. For each candidate I resolve play, open, pause and running, and accept the library only when all four resolve. Otherwise I warn with the library's error string and free both the block and the library before trying the next file. Accepting a module with only play would leave the movie side holding null entries, so requiring all four is simpler than checking each at its call site. The block, like the library, stays alive for good, which is why a plain pointer in the future is enough. player() keeps its behaviour by taking the play entry, or null when nothing loaded.

The movie side also needs the entries, and it must not stall the GUI thread waiting for a load. So I expose loadedModule. It returns null with no QCoreApplication, asks for an async load, and returns null if the future is still invalid. A deferred future (no thread could be had) is run right there, once. A future still running in the background gives null, so the caller simply finds no output yet and can ask again later. The module is probably still being loaded when a movie with sound first appears, so the movie code has to tolerate that.

Two mixing paths may now pull from one SoundMixer, so its mix needs a lock of its own. A test should cover a module missing one of the four entries (it is skipped), a deferred load resolving inside loadedModule, and that loadedModule never blocks while an async load is in flight.